The repayment list and the case review list each carry their own nearly identical filter toolbar, with counted state buttons such as "全部(n)", and their own card grid view. Fixes and styling have to be made twice and already drift: the repayment toolbar hard-codes its highlight colour instead of using the theme. Both pages should share one counted filter toolbar and one card grid, and behave as they do now. The repayment page tests should check the shared behaviour, including the themed highlight colour, rather than the page-specific classes.

The repayment page test talks to page-specific widgets today. It walks `page->toolbar()->items()` as a list of `QPushButton`. After the first counts arrive it expects five buttons. With no choice made, it expects `selected()` to be `std::nullopt`. It finds the chosen button by checking its style sheet for the literal "#f51b1b". Through `page->grid()` it gets a `RepaymentGridView` and compares cell widths with the static `RepaymentGridView::cardWidth`. The case review tests do the same with `CaseReviewGridView::unitWidth`. That is the duplication: two toolbars, two grid views, and two sets of constants that mean the same thing.

I am replacing both pairs with one toolbar component and one card grid component. The toolbar takes items made of an integer id, a label and a count. "全部" is always the first item, with id -1, followed by one item per counted state. Each page builds its item list from its own model. Repayment uses the condition's `total` and `statusCounts`. Case review sums the counts that have a state. Because "全部" is now a real item rather than an absent value, the idle selection becomes index 0 instead of `nullopt`. I prefer this to a toolbar that keeps a `std::optional` per page. An optional would tie the toolbar to each page's status enum, which is the coupling I am removing. The grid takes its unit size from the card delegate, `RepaymentCardDelegate::unitSize` or `CaseReviewCardDelegate::unitSize`, and exposes it as `unitSize()`. Card opening becomes a single `cardOpened` signal instead of separate `clicked` and `activated` connections.

In the repayment test, the `item()` helper now loops over `itemCount()` and `item(i)`, still matching on the label followed by "(". The matching is on a prefix, so "全部(" cannot be confused with a state whose label merely starts the same way, as long as labels stay distinct. `loadedPage()` waits for `itemCount()` to reach 5. The condition-failure test now expects `selectedIndex()` to be 0. That pins down that a failed count load leaves the "全部" choice in place.

The highlight check now looks for `Theme::css(Theme::brand())` in the style sheet, so the test needs `ui/style/theme.h`. The brand colour is probably the same red the old toolbar hard-coded, but I should confirm that visually before relying on it. Either way, the test now follows the theme rather than a copied literal.

Edge cases to keep in mind. Before any counts arrive, the toolbar must show only "全部(0)", which the page sets up by calling `filterItems(std::nullopt)`. The grid test has to allow widths narrower than one card: a cell at least `unitSize().width()` wide, or a grid narrower than that. The case review test allows a single column instead.

Beyond this test, the case review test swaps `CaseReviewGridView` for the shared grid. Both pages lose their old includes, and the old toolbar and grid files probably have to come out of the build. Object names such as "repaymentFilterToolbar" and "caseReviewFilterToolbar" are kept so that lookups by name keep working. The tests should pin down the item count and order, the initial selected index, the themed highlight, the one-row column layout, and that a click on a card still opens the bill.